A stop request that reaches the supervisor while no worker is running gets lost. This happens between restarts, or when the worker has already ended but has not been reaped yet. The signal is passed to the process group, but nothing there acts on it, and the supervisor can go on to start a new worker as if nobody had asked it to stop. Separately, when a second stop request forces the supervisor out, its status file stays on disk and describes a supervisor that no longer exists. Stopping must work whatever the worker is doing, and no stale status file may be left behind.

Today pass_signal handles the first SIGTERM by unlinking the pid file from the fixed s_pidFilePath array, sending SIGTERM to the process group, restoring errno and returning. The supervisor then relies on the worker ending and its wait loop noticing. A second SIGTERM sends the signal to the group again and calls _exit(0). ArmSupervisorSignalHandler only knows the pid file. It converts the path with mb_str, and if the path does not fit the array it empties the array rather than truncating it.

The first SIGTERM has a hole: it assumes a worker is there to receive it. If g_worker_pid is zero, or the worker has already exited but is still unreaped, kill(0, SIGTERM) changes nothing, and the loop probably restarts the worker. I want the handler to record that case in a sig_atomic_t flag, g_stop_while_idle, so the loop can see it and stop instead. Whether the loop actually checks that flag, and where, still needs a look in the supervisor code. The handler cannot call anything that allocates, so I check liveness with waitid(P_PID, worker, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the zombie for the loop's own waitpid to reap and classify, so I do not steal the exit status. If si_pid stays 0, the worker is still running. If the call fails with ECHILD, the loop has already reaped it, so it counts as gone. Any other failure I treat as running, which keeps the old behaviour. errno is already saved and restored around the handler, so the waitid call does not leak into the interrupted code. The process-ops code has to publish the worker pid into g_worker_pid before arming the handler, and PrepareWait is probably the right place for that.

The status file needs the same treatment as the pid file, since the handler can only use a plain C path prepared in advance. I factor the bounded copy into a keepPath helper and use it for both arrays, so the rule of never truncating into some other file's name applies to both. Only the _exit branch unlinks the status file, because on the first signal the loop probably still runs its normal cleanup. The new parameter defaults to an empty string, which leaves the array empty and skips the unlink, so callers that know no status file keep working.

Callers change too: PrepareWait and the daemon start pass the status path. The daemon arms the handler before writing the pid file, so a stop request never arrives before the handler is in place.

Tests should cover several cases. A first SIGTERM with g_worker_pid set to 0 sets g_stop_while_idle. The same holds for an exited but unreaped child, and that child must still be reapable afterwards by waitpid with its original status. A running child leaves the flag clear. A second SIGTERM removes the status file. An over-long status path removes nothing.